When the host uses the camera's flash gating in its usual order (wait for the flash strobe interval, then capture), the capture after the wait fails with "Error at control flash strobe interval". No frame is taken, and every later capture fails as well. Waiting and then capturing should just work, again and again, for monochrome cameras and for colour cameras that are rebuilt over an already open camera. Each flash must still begin at least one minimum flash strobe interval after the one before it, so the strobe hardware is never driven faster than allowed.

The lmGrabber class test for this area currently asserts the wrong behaviour. An unconnected camera uses an auto-reset flash event. Back-to-back captures each wait for the set that comes one interval after the previous capture, and `waitFlashInterval()` returns true by consuming that set. The next `captureFrame()` then waits for a set that never comes. After roughly the interval it throws "Error at control flash strobe interval" with no `LucamTakeFastFrame` call, and because the delayed set is not armed again, the capture after that throws too. The test pins all of this down, but it is exactly the host's own order on the class, so it is a bug, not a contract.

The cause is that waiting and capturing share one consumable signal. Two fixes come to mind. One is to have `waitFlashInterval` set the event again after consuming it, but that is racy and still lets two parties count the same flash. The other is to tell hosts not to wait first, which breaks existing callers. Instead I want a gate that a wait only observes. Once the interval has passed, the gate stays open until a take actually begins, and a capture begins its take (or joins a take already armed and waiting for its frame) and ends it when the frame is taken or lost. In `captureFrameRaw` that means a begin-or-join before `takeFrames` and an end on both the success and the error path, so a lost frame still restarts the interval. The interval should be refreshed from the parameters before gating and whenever fast frames start.

The edge case I most worry about is the colour switch. Setting `rgb` rebuilds the camera over the open one, and the new object must still honour the interval relative to the last flash of the old one. `startFastFrames` probably needs to pick up the interval too. The cw layer's armed texture take should then go through the same begin-or-join path rather than a separate arm flag. That still needs a look alongside.

I'll replace the test with one that loops over monochrome and colour. It sets `hasFlash`, a 60 ms `minFlashStrobeInterval` and `rgb`, and clears the simulator's calls. Then, four times, it runs capture, `waitFlashInterval()` (which must return true), and capture. It collects the timestamps of the eight `LucamTakeFastFrame` calls and checks that each is at least the interval after the previous one, so the wait leaves the gate open without ever letting flashes crowd together.